When a desktop client coordinates a distributed search, its direct connections to peer servers are held only for the current start. Once a later start drops them, nothing tracks them, so the server may decide its connections are idle while a dropped peer connection is still finishing its own shutdown. It may also tear down state, such as the TLS context or the coordinator's log, that the peer connection still uses. The server should wait for such peer connections to finish. The peer list should be split into island groups predictably, with peer pacing configurable.

Right now the coordinator keeps a vector of shared pointers to its Client_connection peers and nothing else. It declares Peer_list itself and only forward-declares Client_connection. A new start replaces that vector. The old connections may still be sending command 101 and then closing on a handler of their own. From then on the coordinator has no way to know they exist. Server::connections_busy checks only is_open and is_searching on each desktop connection, so it can report idle too early.

I keep a second list of weak pointers to every peer connection ever made, and peers_open() asks whether any of them still has its socket open. connections_busy then also checks peers_open on each desktop connection. I use weak rather than shared pointers so that this list does not keep dropped connections alive. forget_expired_peers prunes the dead entries. The peer TLS context becomes a shared_ptr the coordinator holds, and each connection keeps its own copy through the new Connection constructor. That way a peer that outlives its coordinator still has a valid context. Because the header now uses Client_connection, Peer_timing and Peer_list directly, it includes the client_connection header and forward-declares ssl::context instead of Client_connection. Those names are probably declared there now, and I still need to check that.

deal() hands out entries round-robin: entry i goes to group i mod the group count, in list order, and the count is at least 1. Tests should check a group count of zero or less, which should give one group, and more groups than peers. They should also check that a peer dropped by a restart keeps connections_busy true until its socket closes.